Each frame the timing thread produces reaches the outputs and the window through a hand-off object that lives on a dedicated thread of its own. That extra thread means one more wake-up and one more cross-thread hop per frame before a listener sees it. Frames should instead be handled on the thread of whatever consumes them (an output's, or the window's), so listeners are called directly there.

Today the timing thread writes a slot of a fixed ring in the shared Queue and bumps an eventfd, and the FrameHandOff object, sitting on a thread of its own, takes the entry and emits the signals the outputs and the window listen to. Since those listeners live on other threads, each emission is still a queued delivery, which is the allocation and lock traffic the ring was meant to avoid, just moved one step later. The fix is to place the hand-off object on the consumer's own thread, so its QSocketNotifier fires there and its signals reach the receivers as direct calls. The thread creation and the move probably live elsewhere and still need a look; here the class description speaks of "a thread of its own", and the comments on Queue, wanted() and slotStart() keep speaking of "the hand-off thread" and have to say "the hand-off's thread" instead.

The single-producer, single-consumer contract is unchanged: the consumer is still whatever thread the hand-off runs on. The wanted() listener count still keeps unheard frames from being posted, which now spares a busy consumer thread a wake-up rather than an idle dedicated one. Since the Queue is shared by both ends, a frame posted during teardown still lands in live memory. A test should check that the signals run on the receiver's thread, and that nothing is posted once all listeners disconnect.